In the statistics window, a screen reader says things that did not happen. When the window opens, it announces calendar days as though one had the focus, though no calendar is open. While a date is typed into either date field, the hidden calendar's new day is spoken again. The number column and the grid announce a focused cell whenever their current cell moves, even when neither has the focus. The 图表 button only reacts to a click, so a reader that toggles it does nothing. The reader should speak only what the user actually reaches, and it should be able to open and close the charts.

Right now NewDateEdit makes the calendar straight away. It calls edit->calendarWidget() to give it a Chinese locale and to set Monday as the first day of the week. That builds the calendar while the window is being built. Building it moves its current day, and its internal QTableView reports that move to a screen reader as a focused cell. After that, the calendar keeps following every date set in the field, including while it is hidden, so each change is announced again. The grid has the same root cause. QTableView::currentChanged tells accessibility that a cell has the focus whether or not the view actually holds the focus.

My plan for the calendar is to stop building it eagerly. NewDateEdit will only set the locale on the edit itself. A PrepareCalendar function will do the calendar setup once, the first time the calendar is needed, and mark the edit with a property so it is not done twice. There are two ways the calendar opens. The key path (F4 or Alt+Down) goes through OpenCalendar, which can call PrepareCalendar first. The mouse path is Qt's own arrow click, so in the existing eventFilter on dtBDate and dtEDate I will call PrepareCalendar on MouseButtonPress before Qt handles the press. Preparing on first use is not enough on its own, because after the first open the calendar keeps tracking the field. So I will attach a small helper object that blocks signals from the inner view's selectionModel while the calendar window is hidden and unblocks them on Show. That keeps the view from hearing about its current day unless it is showing. I also need to confirm it still syncs to the field's date when it shows, and the test will check that.

For the grid, I could filter the accessibility events, but overriding currentChanged is simpler. StatGrid calls the QTableView version only when it has the focus. Otherwise it falls back to QAbstractItemView::currentChanged, which still keeps the base view's state but skips the table's announcement. AdvStringGridMain will be created as a StatGrid. The number column beside it never takes the focus, so it always calls the base version.

Readers toggle the checkable 图表 button rather than clicking it, and toggling does not emit clicked. I will connect toggled to a new showCharts(bool) function, so the button's checked state is what decides whether the charts are shown. showCharts has to be idempotent. Opening when the chart window is already visible should do nothing, and closing only closes it if it is visible. btnChartClick now just toggles the button, and it no longer sets the checked state itself. One thing still needs a look: closing the chart window some other way may leave the button checked, and anything that handles that must not loop back through toggled.

The tests should do the following. After F4 or Alt+Down, take calendarWidget() only once the key has been pressed. Check that it has a Chinese locale, Monday as the first day of the week, and selectedDate equal to the field's date, and that the key leaves the date unchanged. For the charts, call the button's accessible press or toggle action three times and expect open, closed, then open again. The announcements themselves only go out on a real desktop with the at-spi bridge running, so those checks belong in a separate suite that the offscreen run skips.

One edge case: findChild<QTableView*> could in principle return null. The helper returns early in that case, and the event filter is never installed, so m_view is never dereferenced while it is null.